Loading a script and refreshing its section lists is slow on large scripts. Every list finds its own section by scanning the whole script from the top, so the work grows with the number of lists times the script length. Reading several sections should cost about one pass over the script plus the sections themselves, and give the same results.

Right now each section list uses SectionLines(ASection, AScript, AStrings), which walks every line looking for matching headers. It gathers the body lines of each match and returns the first matching header, or -1. With a dozen or more lists refreshed after LoadFromFile or in RefreshAll, the script is scanned once per list. I want to collect the header positions once, as 0-based indices in order, using IsSectionHeader. Then a second SectionLines overload only tests those headers with HeaderMatches and copies each matching body, up to the next header or the end of the script.

I keep the old overload and give the new one the same answers. That includes several headers for one section, the first header as the return value, and 1-based numbering of the lines it collects. The index is only valid until the lines change. Probably refreshing a list only clears and sets links, so one index can serve a whole batch of lists. That still needs a look. A test should compare both overloads on scripts with repeated sections, an empty final section, and a script with no headers.